Reading from the device link blocks on a silent port: each read of an open port that has nothing to deliver waits tens of milliseconds before giving up. Since the link runs on the caller's thread and is polled on a fixed tick, that wait stalls every poll and the UI with it. Reads should return at once with whatever has arrived, bytes must still come through in order both ways, and callers should be able to tell when written data has actually left.

Today ReadPort on an open but quiet port does not return straight away. The existing test accepts a silent single-byte read taking between 55 and 300 ms, so there is clearly a read timeout behind it, and the test drains received data one byte at a time until a read comes back empty. If Poll follows the same pattern, which I think is likely, every tick ends in that wait. That breaks the promise of one poll per kPollMilliseconds and holds up the caller's thread.

I want ReadPort to take only the bytes already there and return 0 on silence without waiting. I prefer that to shortening the timeout, because any timeout still adds a fixed cost to every tick. Once reads stop waiting, a device that never pauses could keep a poll busy forever, so a poll needs a limit on how many received bytes it takes, set well above what the line delivers in one tick. Writes change in the same way. Bytes the port has not taken yet stay queued in the link, and the link reports how much output is still pending, counting both its own queue and the port's buffer. Firmware progress then counts bytes that have left the computer, and output that does not drain in a reasonable time has to be treated as a stuck port. ClosePort must clear the queue. The trace file can no longer assume one read equals one line, so it should split runs at line feeds. The traced port should record only what the port took, or, when a write fails outright, what was tried.

The test should check that ten silent reads together finish in under 20 ms. It should check that "ab\r\n" arrives whole and in order when read in chunks, retrying for up to 2 s instead of assuming it arrives in one read. It should also check that a written command reaches the peer, that pending output drains to zero, and that the port stays open.